The file job window reads its source and target lists by splitting the list text into lines. A file name that contains a line break breaks that reading. The tail after the break is a relative path, so it can name a file in the working folder, and the job may copy, move or delete a file nobody chose. In a copy or move, one broken line also shifts every later source against the wrong target.

Wanted behaviour:
- A line that is not a proper file path is skipped, and in a copy or move its partner on the other side is dropped too, so the remaining pairs stay matched.
- The list of changed files sent back to the host is built the same careful way.
- A move of two sources onto one target shows a warning box and carries on, rather than an error.
- When the job ends, the window shows its true final progress and file name.

Today `TF1::Execute` hands `FileJob` the result of `fileListLines` on the sources and on the destinations, each read on its own. The two vectors line up only if both texts split the same way. A name with an embedded break adds a line on one side and shifts every later pair. The extra line is a bare fragment, and a relative fragment resolves against the working folder. That is how an unrelated file such as one in a "work" folder could be touched. `updateFiles` has the same weakness in the other direction: it joins native byte strings with `fileListText`, and nothing keeps a bad name from splitting there either.

I want one shared list module to own both directions, working in UTF-16 as the list texts are. A delete has no partner list, so it only needs its sources filtered to real paths. A copy or move must filter the two lists together, dropping a pair when either side names no file. Filtering each side separately and then zipping would reintroduce the shift, so I read them as pairs. `FileJob` still takes native byte paths, so I add two small helpers in the anonymous namespace. One encodes wide paths with `QFile::encodeName`; the other decodes through the existing `shown`. For reporting, the job's native names go back to wide, and both lists go through the module's function that builds the two texts together, probably keeping them aligned the same way. The host reporting code moves to the shared module as well, `FileCommands` builds its list text with `listtext::text`, and test helpers build list text through the shared module rather than `fileListText`.

The duplicate-name move needs a box that is not an error. `showFailure` hard-codes `MB_ICONERROR`, so I factor the body into `showBox`, which takes the icon, and add `showWarning` beside it. Both keep the "Melvora" caption and `MB_OK`. The job probably calls `showWarning` when the second source meets an already-taken target, then goes on with the rest.

Tests need to act between blocks, but `FileJob` paces its reports by time. I add a static `JobPace`, defaulting to `FileJob::kPace`, and apply it with `setPace` after constructing the job. Tests set a report every 100000 bytes with zero delay and restore the default in teardown. Because reports go by time, the last state may never reach the labels. So `finish()`, when a job exists, first pulls the final values. For anything but a delete it takes `percent()` into `reportedPercent_`, since a delete reports every file instead. It takes a non-empty `CurrentName` into `reportedName_`, then calls `Timer1Timer` before the final paint.

Tests should pin down several things. A source list whose line is not an absolute path leaves the working-folder victim untouched and drops that line's partner, while the other pairs still copy correctly. Moving two same-named files to one target shows exactly one box with caption "Melvora" and flags `MB_OK | MB_ICONWARNING`, naming both sources. The first file arrives, the second stays where it was, and the third pair completes. The existing close-during-copy test should keep passing with the block pace.